Several parts of the Vulkan backend each build shader modules, pipeline layouts with a single push-constant range, and compute pipelines by filling in the same create-info structures by hand. This includes the present pass, the ASTC decoder, the generic compute pass, and startup pipeline preparation. The copies can drift apart. The present pass also keeps its own private module-creation helper. I want all of these sites to share one common way of creating these objects. Behaviour should stay the same: same stages, push-constant sizes, pipeline cache use, and failure handling. Future passes should not need to copy the boilerplate again.

In this file the present pass has a local `module()` helper that fills a VkShaderModuleCreateInfo and returns VK_NULL_HANDLE on failure. `make_objects` also builds its pipeline layout inline: one descriptor set layout and a 64-byte push-constant range on VK_SHADER_STAGE_FRAGMENT_BIT, returning false if creation fails. The compute pass code, the ASTC decoder and the startup preparation code contain the same blocks, and the compute pipeline creation also appears twice. The cause is plain duplication. I'll move it into the compute-pass unit and have everyone include that header. That unit already owns the nearest thing to a shared pipeline builder.

The shared helpers are `make_shader_module(spirv, bytes)` and `make_pipeline_layout(set_layout, stages, push_bytes)`. Both return VK_NULL_HANDLE on failure, so call sites test the handle instead of a VkResult. There is also `make_compute_pipeline`, which takes a cache and an optional VkResult out-pointer. Startup preparation logs the numeric result when creation fails, so the code must be kept, not just the handle. The generic pass passes VK_NULL_HANDLE as the cache, while preparation passes `pipeline_cache()`. Making the cache a parameter keeps both behaviours. Taking `set_layout` by value and pointing `pSetLayouts` at the parameter is fine, because the pointer only has to live for the duration of the create call. In this file the only changes are deleting `module()`, including the compute-pass header, calling the shared functions and keeping the `return false` on a null layout. The fragment stage and the 64-byte size must be passed through unchanged.

The ASTC decoder's `warm_up` also repeats the descriptor write for its two storage buffers. I'll fold that into a small local `write_buffer_pair` instead of a shared helper, since it is specific to the decoder's bindings. Its failure path after layout creation needs care: a module should only be made if the layout succeeded, and the later cleanup must still run. There is no new behaviour to test. A check should show the present pass still builds with the 64-byte fragment push range, compute passes and the ASTC decoder still create pipelines, and a failed startup compute pipeline still logs its VkResult.